When a file cannot be opened because some folder on its path cannot be searched, the message only says permission is denied. That leaves the user guessing which folder to fix. The message should name that folder. Broken pipes and temporarily exhausted resources should also get proper Japanese explanations instead of the generic system text.

Today osErrorText maps an errno to a Japanese sentence. It has cases for things like EBUSY/ETXTBSY and EMFILE/ENFILE, and anything else falls through to the system's strerror-style text with "。" appended. EACCES gets one sentence no matter which component caused it. On a deep path that is hard to act on, because the real obstacle is often a parent folder without search permission, not the file itself. I plan to add a pathErrorText(path, error) that callers use when they have the path. For EACCES it walks each prefix ending at a slash, starting after the leading character, and checks the prefix with faccessat(AT_FDCWD, …, X_OK, AT_EACCESS). The first prefix that fails with EACCES is named, because it is the one that stops the lookup.

For every other error, and when no folder is to blame, it falls back to osErrorText. I use AT_EACCESS so the check uses effective IDs, the way the kernel does during open. Relative paths resolve against the current directory through AT_FDCWD. The final component is never checked, since the loop stops at the last slash. I also add EPIPE and EAGAIN sentences. Callers that report open failures will probably need switching to the new function; that still needs a look. A test should create a chmod-000 folder with a file inside, run as a non-root user, and check that the message names exactly that folder.